Decoding a deep keyed PNG changes the image readers' allocation limit for the whole process, so decodes running on other threads suddenly work under a different limit. Opening such a file must leave that shared limit as it found it. Empty or unreadable headers should be reported as damaged, and failed allocations as out of memory.

Right now decodeDeepKeyedPng asks the reader for the size, and only when that size is valid does it compare width times height against MaxPixels. It then calls QImageReader::setAllocationLimit with room for 8 bytes a pixel and reads into an empty QImage. That limit is a process-wide static, so other threads' decodes are affected, and the value is never put back. Saving and restoring it around the read would still race with other threads. So I leave the limit alone. I make sure the readers are set up first by calling prepareImageReaders, which probably installs the shared limit. Then I build the QImage myself at the header's size and imageFormat, already bounded by MaxPixels, and let read() fill it. That probably means the reader has no large allocation of its own to check against its limit, though I still need to confirm that.

Edge cases: an invalid or empty size, or an invalid format, now returns Damaged instead of slipping through. A null QImage returns OutOfMemory. The test should call prepareImageReaders, note allocationLimit, open each sample file, and check that the limit is unchanged afterwards. The existing refused and error cases must keep working.